A "repeat" block in a sequence file can ask for an enormous count, even nested, and the loader tries to build the whole timeline. It should refuse, before any pass runs, a repeat that would take the timeline past a million segments. The refusal should be a data error naming the file and, in text files, the line. Repeats whose passes make nothing should not be run over and over.

Today `Sequencer::Loader::repeat` takes the whole statement and loads its block `count` times. A count near `UINT32_MAX`, or repeats nested inside repeats, can produce a huge number of segments or billions of empty passes. Checking during the loop would fail only after a lot of work has been done and partial segments added, so I want to know the cost up front. I count what one pass makes by walking `whole.sub`. A "segment" or "instant" counts one per statement in its block, a "define_action" counts one, a "base" counts its contents, and a nested "repeat" multiplies by its count as its action will take it. That count is 0 for arguments the action refuses and is clamped to `UINT32_MAX`. The sum saturates at `max_segments + 1`, so nothing overflows. If existing segments plus `count * per_pass` exceeds the limit, I throw `data_error` with the statement's source and line, wrapping a `std::length_error` that reads "repeat: more than 1000000 segments". A pass that makes nothing runs at most once.

Tests should pin down that exactly a million segments loads and that one more is refused with the right line. They should cover nested counts, counted definitions and segments already on the timeline. Binary twins should load the same segments; binary files have no lines, so there the error names the file alone.